The fast copy of a line's trailing value handles only plain decimals whose text alone decides what "%lf" writes. Any other value scan_copied_real reads is rejected, so the line misses the fast path. Every such value that ends the line should be copied exactly as writing it through its fields would.

Today copy_common_real copies the text of a plain decimal as it stands. Where the text path cannot decide, for an exponent or a 7th decimal too near the half, it falls back to write_fixed_decimal. That fallback reads the value with scan_fixed_decimal into a fixed6 count of millionths. Anything that reader does not take comes back as null, so the caller gives up on the line. The header promises only that narrow case, and the common-line comment speaks of "a value of the common text". I want the fallback to read with scan_copied_real instead. It would then write through write_fixed6 on the copied_real, from millionths where the text decides them and from the double otherwise. I prefer this to adding a second retry path in each caller, since copy_common_real then means "what the fields path would write".

The catch is the size of the output. A value can now run to max_fixed6_chars, up to 309 integer digits. So the promise becomes max_fixed6_chars + 24 bytes at q, and every caller's reserve probably needs a look. I also want to rename the fallback to match its new meaning and widen the common-line comment. The text-path comment should move so it sits by its own function. Null should still come back when no value ends the line. Tests should pin down a few things. Exponent forms and very large magnitudes should give the same bytes as writing through the fields. Near-half 7th decimals should still round right. A value followed by anything but a line feed should still give null.